The "start over" action, Command1_Click, still works straight on platform::WindowState. It uses raw label, tab and control IDs and the magic numbers 0 and 1–3. It should act on the shared window model that the other handlers now use. That way resetting the screen can be driven and checked without a platform window.

Today Command1_Click hides the frame and blanks Label3, where the taxpayer CUIT is kept. It clears the three tab captions and calls EmptyDataCells for tables 1 to 3. Then it restores DropPrompt, selects tab 0 and disables MnGrabar. The posting code and the year-roll code are moving onto WindowModel with named accessors (setCuit, setPanelVisible, setSaveEnabled), named constants (FirstYearTab, TableCount, FirstYearTable), and emptyFigures, which now lives beside the model. This handler is the odd one out. So I am rewriting it as startOver(WindowModel&), with the same order of steps and the same values. I drop the month_table include and take window_texts from core.

Because the model sends a change notification from every setter, a test can subscribe to it. The test would check that startOver leaves the CUIT empty, all captions blank, the figure cells empty from January through the totals row, the drop text equal to DropPrompt, tab 0 selected, the panel hidden and save disabled. Callers of Command1_Click still need to be updated.